The lane-batched Bessel sums are checked today only through the existing test that sums over the nodes for any count of radii. Nothing proves that when the count of radii is not a multiple of the lane width, the last group of lanes stays inside the caller's buffers. A kernel that over-reads radii or over-writes sums past the count could corrupt memory without any test failing. I want a test that covers every count from 1 to 17 on every lane width (2, 4, 8), for the raw sums and for the quadrature's batched displacements. It should catch reads and writes past the end and confirm that the values match the single-radius results.

`detail::J0SumsWithLanes` takes a lane count, the node arrays (x, rsx, re, im) and their length, an array of radii-scaled arguments `a` with its count, and two output arrays for the real and imaginary sums. `SubtractedQuadrature::Displacements` takes radii and a count and writes complex values. Both probably process radii in groups of the lane width. The risky part is the tail: a partly filled last group could load radii past `count` or store sums past it. The existing test `SumsOverTheNodesForAnyCountOfRadii` checks values, but it can't tell whether the kernel stayed within bounds.

I'll split the check into two halves, one for reads and one for writes. For reads, each count gets its own `std::vector<double>` of exactly that size, so AddressSanitizer flags any load past the end. Reusing one long buffer would hide that. For writes, I'll make the outputs `count + 8` long and fill them with a mark value, -12345. Afterwards every entry from `count` onward must still equal the mark exactly. Eight extra entries covers the widest lane group. Counts 1 through 17 pass through every remainder for lanes 2, 4 and 8, including 17, which is just over two groups of 8.

For values, the reference is a plain loop of `soil::BesselJ0(a[k] * x[i])` times re and im over 60 nodes, checked to 1e-14. `a[k] = 3.1k + 0.4` spreads the arguments. The end-to-end half builds a `SubtractedQuadrature` with nu 0, zeta 0.01, kappa 1, n 100, the flexible plate and `kMeshRadiusMax`. It compares `Displacements` with `ScalarDisplacement` at radii 0.7k to 1e-12, with a looser tolerance because that path sums over the field's own nodes. Those radii include 0, so the centre is also exercised through the batched path. I only check the real part of the untouched tail there. The complex outputs are written as a unit, so one component suffices.

This is a test only. If the kernel does over-read or over-write, the fix belongs in the lane code itself and this test will show it. The test is most useful in the sanitizer build.